Tapping by text picks the wrong view when a sheet sits over a sliding tab bar. Suppose a see-through sheet is presented over the current context and one of its buttons has the same title as a tab underneath. A tap by that text then goes to the tab, because tabs always win an exact-text match. A person could only tap the sheet's button, since the sheet lies in front of the tab bar. A tab should still come first when it can actually be touched. When a view in front of it would take the finger instead, the visible control should win, and the tab's selection callback should not fire.

Today, in `ViewFinder::find`, when there are exact matches I pick the first entry whose view is a tab item. Only if there is no tab do I fall back to the first actionable control, and then to the front entry. The tab rule exists so that a list row repeating a tab's name (an order's state) does not steal the tap. Nothing in that rule asks whether the tab can be reached. A sheet presented over the bar still leaves the tab in the exact list, so the tab wins even though `reach` would report it "is covered by" the sheet's view.

`reach` already hit-tests the entry and records in `cover` the first thing that took the touch instead. But it folds the keyboard and real views into one string, so `find` cannot tell them apart. I want a flag on `Reach`, `covered`, that is true only when a view in front took the hit. It should be false when the keyboard or its toolbar took it, since a person dismisses the keyboard and then reaches the tab. For that reason a keyboard over the bar should not demote a tab; the text blocker stays as it is. I set the flag in the `lands` lambda at the same spot where `cover` is first filled, using `!onBar`. The flag stays false when the keyboard region itself covers the point. The tab predicate in `find` then becomes "is a tab item and not covered". A covered tab falls through to the control rule, just as if it were a plain match, rather than being dropped. The header comment about kinds needs the same qualification.

The test presents an overCurrentContext sheet with a translucent background over a SlidingTabBar. A button on the sheet shares a tab's title. Tapping that text must report the Button, run its action once, and leave the tab callback unfired. The existing test where tabs beat a repeating row should keep passing.